When no icon theme is present, toolbar and menu actions fall back to the style's standard pixmaps. Those fallback icons can be hard to see against some palettes, notably a dark one, which the app now follows from the desktop. They should stay legible in both light and dark schemes.

Today actionIcon returns the theme icon when the theme has one, or when the name has no entry in the fallbacks map. Otherwise it returns QApplication::style()->standardIcon for the mapped StandardPixmap unchanged. Those style pixmaps are drawn for a light background. Now that the program can switch to a dark palette, they probably lose contrast. Themed icons are the theme's own concern, so I leave that branch alone and touch only the fallback path. I wrap the style icon with outlinedIcon from widgets/OutlinedIcon.h, which adds an outline that should read on either background. Doing it here keeps every caller unchanged.

An unknown name still falls through to QIcon::fromTheme and may come back null, but that branch is not wrapped, so outlinedIcon never sees it. A test should check that a fallback icon keeps its sizes and is non-null. The screenshot tool's --dark mode gives a visual check.